Several places in the codebase each check whether a file is an executable regular file, or find the running program's path, with their own copies of raw POSIX or platform calls. The Docker client lookup is one of them. These checks should behave the same everywhere and be defined in one place.

Today findClient in the Docker integration goes through the candidate paths. For each one it calls stat, requires S_ISREG, and then calls access with X_OK. It returns the first path that passes, or nullopt if none does. The executable search code has a private isExecutableFile that does exactly the same thing. The login item and Qt module code repeat the running-executable lookup with _NSGetExecutablePath or /proc/self/exe. I'm moving both checks into a shared core header, core/executable_path.h, under PortCore. The Docker loop then just calls PortCore::isExecutableFile, and the sys/stat.h and unistd.h includes go away.

The shared helper has to keep the same meaning: regular file and executable by this process. If it did not, the results for Docker would change. For example, directories and non-executable files must still be skipped. The other callers have to switch over at the same time. A test of the shared helper should pin down four cases: a regular executable passes, a directory fails, a non-executable file fails, and a missing path fails.